Long firmware downloads to NVMe namespaces can hit the normal command timeout. The extended timeout goes to the namespace rather than the controller path the commands actually use. The longer timeout should cover the real command path. A device with no command path should still update without failing.

Today `ScopedCommandTimeout` is handed whatever object is nearby. `SendFirmware_NVMe` and `SendFirmware_SCSI` pass their command set directly, and `FirmwareUpdate::Execute` passes `device->GetCommandPath()`, which may be null. For NVMe, the namespace's command set is not what the download commands travel through; they go through the controller's path. So the raised timeout probably lands on an object no download command uses. I am reworking the timeout to be keyed on the command path itself, taken by reference, so callers must name the path explicitly. Each send then asks its command set for `GetCommandPath()`, and I am leaving a comment explaining the NVMe case. The header also moves from `feature/` to `commands/`, so every include of it needs updating, and other users still need a look.

In `FirmwareUpdate` a null path can no longer be passed through. I am holding the guard in a `std::optional` and emplacing it only when a path exists, so the sender still runs without a raised timeout rather than dereferencing null. Tests should pin down three things. An NVMe namespace download raises the controller path's timeout. The timeout is restored when the scope ends. A device with no command path still reaches `sender_->Execute()`.